Case-insensitive substring search over GBK text is slower than it should be on long, mostly ASCII input. It attempts a full comparison at every character position. Please make the search faster while keeping the same results: match positions stay on GBK character boundaries, and the empty-needle behaviour does not change.

Right now findIgnoringCase walks the text one GBK character at a time, stepping by gbkCharLength. At every position it starts the inner loop that compares the text against the needle with lowerAscii. For ASCII-heavy text, most of those attempts fail on the very first byte, so the per-position overhead adds up. I want a cheap pre-check: take the lowercased first byte of the needle once. When the current byte is below 0x80 and its lowercase form does not equal that first byte, just advance one byte.

A single-byte advance is correct only because an ASCII byte in this position is its own character. For a byte of 0x80 or above I keep the old path, the full comparison followed by a step of gbkCharLength, so a lead byte still moves together with its trail byte. The search never lands mid-character. I'm not doing a memchr-style skip, because it could stop on a trail byte.

The empty-needle early return stays first, so reading needle[0] is fine. Tests should cover case-insensitive ASCII matches, a needle whose first byte looks like a GBK trail byte, and text that ends right at the bound.